When a word appears in neither the Vietnamese nor the English table, the engine today reads it either by splitting it or by reading its characters one by one. A word that is plainly a single Vietnamese syllable the dictionary happens to lack, such as a rare spelling or a place name like «H'Mông» or «R'Lấp», therefore comes out as a string of letter sounds. The engine should instead give such a syllable a proper Vietnamese reading, modelled on the syllables the dictionary already holds. It must not start reading ordinary English words or acronyms as Vietnamese.

Right now an unknown word goes through `unknown_reading`, which tries `segment_oov` and otherwise falls back to `char_fallback`. Neither of them knows how a Vietnamese syllable is built, so a well-formed syllable that is missing from the dictionary gets read as letters. The dictionary already contains the building blocks, onsets and rhymes with their tones, across tens of thousands of one-syllable entries. So I can infer a reading by analogy instead of adding hand-written rules. The header will declare `syllable_reading(word, key, vietnamese_letter)`, a private `syllable_entry` that looks a written syllable up while bypassing the caches, and `analogy()`, which returns tables held in a `util::OnceCell<SyllableAnalogy>`. Building those tables means a large number of look-ups, so I build them lazily on the first word that needs them and never at startup.

`syllable_entry` has to reject an English value (anything marked `<en>`) and any reading that contains a space, because a multi-syllable reading tells me nothing about the parts. The risky case is a word with no Vietnamese letter, since it could just as well be English. For that case I require ASCII letters or an apostrophe, at least two characters, not all capitals, a spelling that passes `syllables::spelled_right`, and the dictionary's own knowledge of its onset and of its exact rhyme and tone. The caller in `read` then marks the word as guessed, so that its neighbours decide its language, the same way as for a word held in both tables. An apostrophe prefix is read consonant by consonant as onsets, and any failure there returns nothing.

Tests should pin several things down. «H'Mông» should get onset readings followed by the syllable. A Vietnamese-lettered syllable missing from the dictionary should still get an analogy reading. An all-caps acronym and a one-letter word should return nothing. A plain English word whose rhyme the dictionary lacks should also return nothing.